Two test files each carry their own private copy of the same small helpers. One splits a recording file's bytes into CR LF-terminated lines and flags a last line that has no terminator. The other counts the TAB-separated fields on a line. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how an unterminated last line is reported, could quietly miss the other. The recording tests should share a single definition of these checks, so every test judges the file format by the same rule.

The record-file test and the record-state test each define a `Lines` function in their own file. It scans the bytes for "\r\n", collects each substring before a terminator, and then expects the scan position to equal the byte count, with the message "every line ends with CR LF". Each also defines `Fields`, which counts TAB characters and adds one. Both files use these to assert line counts, such as 76, 25, 51 or 24 in the record-file tests, and field counts of 10 or 11 per line. The code is the same in both places, and that duplication is what I want to get rid of.

There is already a shared test support header, `support/RecordedLines.h`. It reads a recording file into lines and TAB-split fields, and its opening comment says that a line break anywhere is a fault of the writer. That makes it the natural home for these helpers. I'd rather not build something new or merge them into `ReadRecordedLines`. That function works from a path and returns already-split fields. These tests need the raw line strings from bytes they have already read, and some of them match a line against `kRecordHeaderLine` by appending "\r\n" back on. So I'll add two inline functions in the `test` namespace: `CrLfLines`, which takes a byte string, and `FieldCount`, which takes a line. Their bodies stay exactly as they are now, which keeps every assertion's meaning unchanged. `FieldCount` uses `std::count`, so the header needs `<algorithm>`.

The edge cases carry over because the logic is identical. An empty file gives no lines and no failure, since the start position of 0 equals the size of 0. A trailing fragment with no CR LF still raises the non-fatal expectation failure and is left out of the returned lines. The only difference is that the failure is now reported from inside the header. A lone "\r" or "\n" inside a line does not count as a terminator, so the tests that push CR, LF and TAB through comment, unit and serial fields still see one line per sample. In those tests the comment's TAB survives, which gives 11 fields.

In the record-file test I'll include the support header and delete the local `Lines` and `Fields`. Every call site then switches to `test::CrLfLines` and `test::FieldCount`: the three-block round trip, the edge cases for block 5 on an empty file, block 0 in the middle, and short bz; the text-field test; and the failed-write test. The `LineStart` helper stays where it is. It works on byte offsets and only this file uses it. I need to check whether anything else in this file still needs `<algorithm>` once `Fields` is gone, and probably keep the include either way, to be safe.

The record-state test gets the same treatment: it includes the header, drops its local copies, and switches its call sites. While I'm editing its include block, I'll move `support/AllocationWatch.h` down so it sits in sorted order with the other `support/` headers. Other test files may have their own copies of these helpers too, so a search for `Lines(` and `Fields(` in the tests is worth doing.

No new test is needed. The existing tests serve as the check. They should compile without the local definitions and pass with the same counts as before, which shows the shared helpers behave exactly like the copies they replace. Because both helpers are defined inline in the header, including it from several test files should not cause duplicate-symbol link errors.